On screens with a fractional scale factor the board's border looks wrong. The last logical pixel can hold a device pixel or two beyond the squares, and those pixels can be left without the border colour. The east and south coordinates are placed from the canvas edge, not from where the grid ends, so they can drift off their row or column. The labels are also drawn through a scaled painter, so they look enlarged rather than sharp. Repainting the border is slow as well. The border should cover every pixel outside the grid, labels should sit against the grid and be crisp at any ratio, and border repaints should be fast.

Right now PaintBorder assumes the border is a band of width `_geometry.border` on every side. It builds a ring region from the whole canvas minus the rectangle from b to w−b, clips the painter to that ring, and fills the whole canvas with `_borderBitmap`. That assumption breaks when the canvas is snapped to device pixels at a fractional ratio. The canvas can then be a little wider or taller than border + grid + border. The extra device pixels past the squares fall inside the "interior" rectangle, so they never get the border colour. Filling through a clip region is also the slow path for a tiled fill.

I'll take the real grid rectangle from `_geometry.GridRect()` and treat everything outside it as border. Instead of one clipped fill I fill four plain rectangles: above the grid, below it, and the left and right pieces between those. Plain rectangles fill much faster than a region clip. A strip can be empty, for example when the grid starts at the top or runs to the edge, so I skip empty ones rather than hand `Fill` a degenerate rect. The clip region is still needed for the coordinates and outlines, which must never paint over the squares. I keep it, but build it as the canvas minus `QRegion(grid)` so it matches the filled area exactly.

The coordinates have the same edge problem. East and south labels are placed at `w - b` and `h - b` in logical units, which is relative to the canvas edge, so any leftover pixels shift them away from the grid. I'll anchor them to the grid's far edge, computed as `(_geometry.border + _geometry.GridSide()) / ratio`. With that, the `w` and `h` logical sizes are no longer needed in that function.

For sharpness, the painter is currently scaled by the ratio and given the logical font, so the text is laid out at the small size and then magnified. I'll leave the painter unscaled and set a copy of the font to `CoordFontPoints * ratio` points. Then I multiply each logical position by the ratio inside the `draw` lambda, so glyphs are set for the device pixels. The layout itself stays in logical units: ascent, margins, and the guard that skips labels when the border or a square is narrower than `CoordFontPoints`. Those are still measured with the unscaled font against `painter.device()`. This assumes `CoordinateFont` sizes its font at `CoordFontPoints`. That is probably true, but I should check, because `setPointSizeF` overrides whatever size it chose. The screen-change handling in the frame and the trimmed piece drawing are separate pieces of the same effort.

A test should render at a ratio that leaves extra device pixels. It should check that every pixel outside `GridRect()` has the border colour and no pixel inside it does. It should check that east and south labels start at the same offset from the grid end as west and north labels do from the grid start. It should also cover a zero border, where some strips are empty, to confirm nothing is painted over the squares.